Playing a cinematic makes its script machine accumulate saved run states. When the cinematic is started from the same script that runs it, one state is left behind at the first wait, and another for every cinematic played after it. Walks and movies waited on inside a cinematic also save a run state. The resumed code's return then pops it as if it belonged to an outer run, and a savegame made during the wait keeps it with nothing to reclaim it. The stack values a walk or movie wait needs must still survive, including when a timer event enters the script mid-wait. No state may leak.

Today the cinematic constructor enters its event with `CallEvent`, and the continuations in `Resume` go through `CallFunction`. When the script that runs the cinematic is itself the caller, that entry is a nested call, so the machine pushes the caller's run state. The calling run never continues after a cinematic wait, so that state is never popped, and each cinematic adds one more. `Suspend(kind, saveState)` also forwards `saveState` to the machine. For walks and movies, that pushes a run state so the code's stack values survive the wait. The resumed run's `ret` then pops it as an outer run's. A savegame taken mid-wait also stores it with no cinematic left to consume it.

What the walk and movie waits actually need is a stack depth, not a run state. I'll have the cinematic own that depth. `Suspend` always calls `mScript->Suspend(false)` and, when `keepStack` is asked for and the machine is in its run, records `mKeptSp = mScript->mSp`. Shared variables are saved whenever the machine is in its run, whatever kind of wait it is. Renaming the parameter to `keepStack` makes the new meaning plain. An alternative is to keep pushing a state and teach the return path to recognise it. I reject that because it still leaves the state in savegames and still confuses nested and outer runs.

Other events, such as a timer, can enter the machine during the wait. A fresh call resets `mSp` to 0 and would overwrite the held values. So the machine gets a stack floor: the largest `mKeptSp` among live waiting cinematics whose `mScript` and serial match it. Fresh calls start there. The floor is recomputed on suspend, on resume, and in the destructor, because a cinematic destroyed mid-wait must release its share. `LoadState` resets it to 0. On resume I take the kept depth, clear `mKeepsStack`, recompute the floor, and enter the continuation at that exact depth. The script engine only honours that depth below `kScriptStackSize` and at run depth 0.

Entry into the event and the continuations goes through a new `CallDetached`. If a nested call ends suspended (result -1), it erases the run state pushed at entry, but only if that state still matches the caller's pc and sp. The call may destroy the machine and build another at the same address, so I check `IsScriptLive` with the saved serial first. The event name becomes the qualified `symbol->name::event` so it can be called by name. A related leak is in `op_ret`: when the outermost run returns after popping a suspension's state, the machine stays marked `mRunning`. Its next call is then treated as nested and pushes a state that the next wait strands, so I clear `mRunning` when `mRunDepth` is 1.

The edge cases are these. Several cinematics can wait on one machine, which is why the floor is a maximum. The owner-script path in `Resume` ends the cinematic before calling and must get the kept depth too. A machine that is no longer live must not have its floor touched. A skip stores no continuation and makes no call.

The test should check every wait kind: time, walk, actor place, movie, video, fade and image. For each, a shared write made before the wait must survive in the script and in a savegame, whether the wait plays out or is skipped. Walk and movie waits must keep stack values even when another event enters during the wait. The other waits leave the stack at the floor. Playing several cinematics from their own script must not grow the machine's saved states.